The tests and sources have drifted from the project's automatic code formatter. Long lines are wrapped that now fit the column limit. Trailing comments and the columns of braced test tables are aligned by hand in ways the formatter would redo. Include order and spacing differ as well. Because of this, running the formatter produces churn in unrelated files, and real changes get buried in whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour, so the formatter leaves every file untouched.

In this test file the code is correct, but the layout is off in three places. The initializer table of palette rows pads the gap before the PalStarM entry differently from what column alignment gives. The trailing "the paper" comment after the page pixel check sits one column off from the comment on the line above. The ChartFormats table pads its second column unevenly, so the Pdf entry does not line up with the entries below it. Other files show the same pattern on a larger scale. Signatures such as ClipSegment and PaintChart are broken across two lines even though they fit on one. Vector literals in EXPECT_EQ are wrapped in a different shape. An include block has blank lines and a system header that the formatter would sort into place.

I take the formatter's output verbatim rather than hand-tuning each spot. Hand alignment is exactly what caused this drift, and a partial fix would just come back on the next run. Running it over the whole tree at once keeps later changes free of whitespace noise.

The risk is small but real. Every edit here must be whitespace, line breaks or include order, never a token change. In table-driven tests I check that no row is merged, dropped or reordered, and that the string literals and colour values stay the same. The include reorder in the chart encoder probably matters least, since sys/stat.h has no ordering dependency on the standard headers, but it is still worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter should then report no differences.